When counters are launched for a contract item, the "last reading" lookup can pick up a reading of one of the item's compositions instead of the item's own counter. Compositions' readings share the item's code. The item's previous reading should ignore them, so metered billing comes out right to the cent.

In LancarContadores, the query that looks up the latest reading for an item takes the row in AATC05ACITCO whose acitcocodigo is the maximum among the rows with the same acitcodigo. Readings of the equipment's compositions are stored with the same ACITCODIGO but a filled CMCODIGO. Whenever a composition was read after the item, that composition's reading becomes the item's "last" one. temLeitura and the previous counter value then come from the wrong meter.

I'll restrict the max subquery to rows whose CMCODIGO is null or empty, using coalesce(a.CMCODIGO, '') = ''. That handles both null and blank. The shared kMesmoItem condition in the other query file gets the same filter, so both places agree on what counts as the item's own counter. A test should bill a year of a contract with two compositions, including repeated and corrected readings, and check each invoice to the cent.